The main window offers no keyboard way to get between its parts. Focus cannot reach the tree, the filter results, the code editor, the comments and the keywords field in turn. The keywords field takes focus only by mouse. Worse, Ctrl+Tab on the filter's tab strip turns its pages, and the last page clears the filter. Ctrl+Tab and Ctrl+Shift+Tab should instead move focus to the next or previous of these controls from anywhere in the window, and never run a command. Separately, Paste can stay unavailable just after copying a node, until the clipboard reports the change.

Today the form has no notion of moving between its major controls. Qt's focus chain does not serve here. The keywords field was set to click focus only so it would not be a tab stop. Inside the code editor, Tab belongs to the text. The QTabWidget holding the tree and filter pages takes Ctrl+Tab for itself, so the key turns its pages. Because one page exists only to clear the filter, pressing Ctrl+Tab there can throw away a search. I want Ctrl+Tab and Ctrl+Shift+Tab to be a window-level "next or previous control" and to do nothing else.

Reordering tab stops with setTabOrder would fight the editor and the tab widget, and it cannot show a hidden field. So I will give the form an explicit list. The virtual ControlStops returns the stops in order, and here it is just the tree in front: FindTree while the filter results show, Tree otherwise. TfrmMain extends the list with the memo and comments editors when they are visible and enabled, and with eKeywords while a record or folder is open. The virtual FocusStop gives a stop focus, so TfrmMain can turn on the keywords switch when Ctrl+Tab reaches the field hidden. NextControl(forward) finds the current control in the list and moves on. If focus is somewhere that is not a stop, forward goes to the first one.

The key has to be caught in several places: the two trees and the editor frame through an OnNextControl callback, and the quick-search box, the keywords field and both the tab widget and its tab bar through event filters. To keep the test for Ctrl+Tab versus Ctrl+Shift+Tab in one place, I am adding a static IsControlTab that reports the direction. Those event filters compare the watched object against eQuickSearch, TreePageControl and eKeywords. The filters can probably run before every widget is built, so I am initialising those pointers, and FilterStatus, to nullptr rather than leaving them indeterminate.

The clipboard problem is separate but small. ClipboardHoldsNode returns only clipboardHasNode_, which is updated when the clipboard signals a change. Right after a copy, that signal may not have arrived yet, so UpdateActions can leave Paste disabled. I will also answer true when OwnClipboardNode() finds a node of this program's own on the clipboard. Its exact behaviour in uNodeClipboard.h still needs a look.

Other work touches this header too. A PaintNow override is added, probably so the window repaints at once during long operations. A FitFilterStatus helper is probably for sizing the filter status panel. The filter results get the tree's context menu. The bookmarks menu goes into the main menu so F10 reaches it.

Edge cases to cover:
- A stop that is hidden, such as the editors when no record is open, must be left out of the list rather than focused.
- The keywords stop is the only hidden one that is made visible on arrival.
- The wrap at each end of the list needs a definite answer.

Tests should check that:
- Ctrl+Tab from the tree lands on the code editor, then the comments, then keywords.
- Ctrl+Shift+Tab walks the same list backwards.
- From a control outside the list, forward goes to the first stop.
- With the filter results showing, FindTree replaces Tree in the list.
- Ctrl+Tab on the tab strip neither changes the page nor clears the filter.
- A hidden keywords field is shown and focused.
- Right after copying a node, ClipboardHoldsNode is already true.